The skinned tree view and list view controls cannot be created from streamed form resources, because their classes are not registered with the class registry that the streaming system uses for lookup. Forms that contain them should load the same way as forms with other skinned controls.

RegisterSkinControlClasses already includes the headers for the other skinned controls and registers their classes in groups through classes::RegisterClasses, for example the spin, calc and currency edits. It then calls InstallEditLabelFactory. TsTreeView and TsListView are missing from this setup. Their headers are not included and their StaticClass() is never registered, so a streamed form that names them probably fails to resolve the class. My fix is to include sTreeView.h and sListView.h and add one more RegisterClasses call listing both classes, placed before InstallEditLabelFactory to match the existing pattern. I don't want per-form or lazy registration, because this function is the single place where skin classes become known.

The new tree view test works on the control's runtime behaviour. It checks that the skinned vertical bar sits inside the frame, stays in step with the native SCROLLINFO when driven by keys, and scrolls the native tree by arrow and thumb. A check that both classes resolve by name after registration would also be worth adding.